On Linux the app starts with whatever display platform Qt picks, which on Wayland means windows can't restore their saved positions. Prefer X11 (XWayland) when it is available and the user hasn't forced a platform. When only Wayland is available, tell the user that window placement is left to the desktop.

Right now main installs the start-up message handler and constructs QApplication without touching the platform choice, so Qt takes QT_QPA_PLATFORM if set and otherwise its own default. On a Wayland session that is usually the wayland plugin, where a client cannot position its own top-level windows, so the saved window places are probably ignored. The decision has to happen before QApplication exists. Setting the variable with qputenv is the way to do that. Passing -platform through argv would mean rewriting argc/argv.

I'll keep the decision pure. It takes the three environment strings (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) and returns the platform to set plus a flag saying whether places are left to the desktop. That makes it testable without touching the real environment. main only applies the result. It sets the variable when the platform is non-empty, and writes a note to stderr when the flag is set. It writes with fputs because the Qt message handler isn't installed yet.

Tests should cover these cases. An explicit QT_QPA_PLATFORM is respected and nothing is overridden. Wayland plus DISPLAY chooses xcb. Wayland with no DISPLAY leaves the platform empty and sets the flag. X11-only and no-display cases override nothing. Null and empty strings should be treated alike.